When a server root that used to be supervised by the provider itself is moved onto systemd, the start modes set before (for example the web server automatic, the job service disabled) sit in the registry and are ignored. The systemd units keep whatever state the package gave them, so services start or stay off against the administrator's earlier choice. The stored start modes should be applied to the units once, the first time systemd manages the root. Later changes made with systemctl must then stand. A failed attempt should be retried.

Today ReadStoredStartMode opens the service's key under the server configuration's Services key. It returns the stored StartMode when it lies between kStartAutomatic and kStartDisabled, and otherwise falls back to kStartManual. That fallback makes it impossible to tell a mode that was never stored from a stored manual one. To carry modes onto units I must skip services that have nothing stored, so that, say, an enabled replication unit stands. So I split out FindStoredStartMode, which returns an optional, and keep ReadStoredStartMode as a thin value_or(kStartManual) wrapper so existing callers are unaffected.

The carrying must happen once per root, not on every read. Otherwise a unit an administrator later disables with systemctl would be re-enabled behind their back, even by a fresh manager instance. An in-memory flag on the manager won't survive that. I therefore keep a DWORD under the Services key itself, one level above the per-service keys. StoredStartModesCarried reads it and treats a missing key or value as not yet carried. NoteStoredStartModesCarried creates the key if needed, sets the value to 1, and throws ProviderError with the Win32 error and key path, the same way writing a start mode does. I factor ServicesKey out of ServiceKey so both share the path.

On the systemd side, StartMode should carry first and then read the unit's file state. The rollback in SetStartMode must use a raw unit read so it doesn't trigger carrying. If any apply fails, the flag is not noted and the next call retries. Tests should pin these down:
- only stored services are changed;
- a second manager changes no unit;
- a failed EnableUnitFiles leaves the flag unset, and the next read retries.